In the general editor dialog, the walking-sprite area is built by reading frames itself and then laying imports over them. The model and figure areas are instead composed by the frame-edits object. All three areas should be composed the same way, from the same place. The dialog's naming also needs to make clear that its two models are the ones on display, not the stored model cache.

Today show_sprite_frames calls t_.reader.get_frames(descriptor_) and then loops over the six frames. For each one it asks edits_.sprite_frame(bank, frame) for an imported replacement. The model cells, by contrast, already come straight from edits_.model_cells. So the rule that what is shown is what Apply stores lives in two places. I'm moving the sprite composition into hero_frame_edits, which will hold a reference to the frame reader and return the whole six-frame set with imports in place. The dialog then just assigns the result. Any other callers of the old pointer accessor, and wherever hero_frame_edits is constructed, still need a look, because the constructor gains the reader.

Inside hero_frame_edits the model cache member was called models_. In the dialog, models_ means the two optional hero models on display, so the two names clash. I'm renaming the cache to model_cache_ and the dialog's array to shown_models_, along with its accessor shown_models(). The tests use models() and need updating. They should still pin down that the one-model general leaves the second slot empty and shows an empty frame.